The kanji window tests start the main MDI window with showMaximized(). On a bare X server with no window manager, nothing maximizes, so the window keeps a small default size. The tests then place child windows inside a frame that is not the screen-sized frame users get. The tests should run the main window at full screen size, the way the program does, so their layout checks mean the same thing everywhere.

Right now KanjiWindowsTest::init builds a frmMDI, calls showMaximized(), then activates it and waits for it to become active. The activate call is already there because a real X server without a window manager activates nothing. Maximizing has the same gap: with no manager to honour the request, the window stays at whatever size Qt picks. That leaves the geometry the kanji windows are placed against unlike the program's own. The note elsewhere that the result window "steps aside" suggests the placement checks now depend on the frame's real size.

I'll copy what the program probably does. Before showMaximized(), I set the main window's geometry to the primary screen's availableGeometry(), which needs QScreen included. I keep the showMaximized() call so a real window manager still gets its maximize request, and the explicit geometry covers the case where there is none. The tests should see a main frame that fills the available screen whether or not a window manager runs. Placement checks against that frame should then give the same result in both cases.